The menu look style keeps a selection-fill colour that only the flat look uses, but it is also set for the gradient look and another non-flat kind. That makes it look as if those looks paint their highlight with it. The colour should belong to the flat look only, and every look must render exactly as it does today.

Right now the MenuLookStyle constructor writes selectFill_ for non-flat looks in two places, and MakeSelectionDistinct writes it in a third. In the case that reads MenuBackColor2 and sets gradient_ and vertical_, it copies gradientFrom_. In the case that derives border_ from bottom_, it copies middle_. Then MakeSelectionDistinct, after nudging gradientFrom_ and gradientTo_ away from face_, copies gradientFrom_ into selectFill_ once more. Only the Flat branch actually adjusts selectFill_, with DistinctFrom against face_. The non-flat highlights are probably painted from the gradient colours or middle_ directly, so those copies look like leftovers. I still need to check the painting code to confirm that no non-flat path reads selectFill_ before I drop them.

I'd rather remove the stray assignments than keep them in sync, and I'll mark the member in the header as the flat look's highlight so nobody reuses it by accident. The Flat case must still set selectFill_ before MakeSelectionDistinct runs. A test should check that every kind keeps its current selection colour, and that the flat highlight stays distinct from face_.